The Dutch text for message 705 is mistranslated. The Hungarian, Slovak and Romanian rows all report that the cable at the interface port is short-circuited, but the Dutch row says the interface cable is missing. Dutch users get the wrong fault, so the Dutch entry should say the cable is short-circuited.

The LanguageTable test GivenRowsOfTheOtherLanguages walks a list of rows, each holding an id and its Hungarian, Slovak, Romanian and Dutch text. For every row it pairs each language constant (kHu, kSk, kRo, kNl) with the matching cell and checks it. For id 705 the other three languages describe a short circuit on the interface port, while the Dutch cell reads " De interfacekabel ontbreekt", meaning "missing". That is a different fault, so the expected Dutch string is wrong. I am replacing it with " De interfacekabel is kortgesloten!", keeping the leading space the other cells use, and adding a short comment on why this Dutch entry differs from the text that was given.

Fixing only the test would leave it failing, or pinning the wrong text, so the Dutch string stored in the language table itself probably has to change to match. I still need to find where that table lives. I should also check whether the Dutch text for 705 is stored or compared anywhere else. The test should then confirm that id 705 in Dutch returns exactly the new string, and the other three languages stay as they are.